When the window is started with a file that is not an image, start-up ends with an error worded as if a project were being opened, speaking of "an image inside the project". No project was opened, only a picture. The refusal should use the picture reader's own "not an image" sentence and never mention a project.

In WindowProgram::Open, once the start path names a regular file, I call DocumentFiles::ReadImage and then hand the bytes to services.DecodeImage. ReadImage turns away bytes of no image kind before it reads them whole. It does this by throwing a ProjectException in the project reader's words. So the start-up surfaces a project-flavoured sentence even though the user only asked to open a picture. The test for an unreadable start image wants "not an image" in the message and, from now on, no "project" anywhere in it.

I could change ReadImage's wording, but the project path uses it too, and there the project sentence is correct. So I will catch ProjectException right at this call. When its Kind() is ProjectErrorKind::MissingImage, I rethrow it as a FormatError that carries ShellEditorServices::NotAnImage(), the same sentence the decoder gives. Any other kind is rethrown untouched, so real I/O or other project errors keep their meaning. I need to include the headers for FormatError and ProjectException. I still need to check that MissingImage is the kind ReadImage uses for that refusal.